A cell's colour census records only how many pixels each colour has, not which pixels they are. Code that later wants a colour's pixels has to scan the whole cell again. The census should also remember where each colour lies when it is taken from the cell's own pixels, so later steps can reuse that work.

Today TColourList::AddPixel looks for a matching entry by TUtils::SameColour. On a match it updates the colour and bumps FCount; otherwise it appends a new entry, throwing std::length_error past the 64-entry capacity. TScrBlock::TakeCensus feeds every pixel through it, so the pixel's index is lost. I want each TColourEntry to carry a 64-bit mask of its pixels. A cell has 64 pixels, so one bit per pixel fits exactly. TScrBlock gets friend access so it can read the mask directly, as the cell code will probably want to.

I'd rather not copy the find-or-append loop. So I'm moving it into a private CountPixel that returns the entry it touched. AddPixel calls it and ignores the result. A new AddPixelAt ORs in bit `index`. A mask of 0 means the census was built without positions, and the header comment says so. TakeCensus switches to indexing by i below PixelCount. Tests should check that masks partition the cell's pixels, that each mask's popcount equals its count, and that plain AddPixel leaves the mask at zero.